The fault-sweep tests check that an install or restore that fails partway leaves every game file either as it was or as it should become. That consistency check, together with its helpers, lives privately inside the fault-sweep test file. We now want a second suite that kills real install processes at each file operation and checks the same things afterwards. Both suites must apply one shared definition of a consistent game folder. Two copies would slowly drift apart, and a crash test that checks less strictly would give false comfort.

Today the fault-sweep test file defines everything it needs in its own anonymous namespace. It has the paths of the live attachment table and its backup as kLive and kBackup. It has firstHats, which takes the first n catalogue hats, and key, which turns a backslashed game path into a snapshot key. It has tableWith, which builds the expected table for a selection, and hasTemporaryFiles, which looks for ".brimwell-tmp" names. Above all it has expectConsistent. That function checks that the live table is either unchanged or equal to the goal, that the backup copy and any kept slot models are undamaged, and that a backup.cfg marker never exists without the backup table. It also checks that a slot model differing from the game's own always has a kept copy.

The need comes from the crash-consistency suite I am about to add. That suite forks a child that runs the CLI on a FaultyFileSystem set to raise SIGKILL at the n-th operation. It then has to check the folder the dead child left behind, which is exactly what expectConsistent already does. I could copy the helpers into the new file. But the invariant is the real specification of crash safety, and I want a single definition of it.

So I am moving the shared pieces into a tests game_invariants module in brimwell::test. That module holds gameKey, firstHats, tableWith, hasTemporaryFiles, expectConsistent and the kLiveKey and kBackupKey constants. The fault-sweep file keeps only what is its own: logOf, install, quickFs and the sweeps. It pulls the shared names in with using-declarations. Its local key stays as a one-line forwarder to test::gameKey, so the many call sites in the sweeps keep reading the same. Every kLive and kBackup in the sweep bodies becomes kLiveKey and kBackupKey.

While moving tableWith, I am adding an EXPECT_TRUE on the result of AttachmentTable::load. Before, a load failure would only show up later as a confusing dereference or mismatch. For the crash suite I also need a check that the log holds only whole records. That is logHoldsWholeRecords, which walks the log line by line on "\r\n" and checks the record's prefix, middle marker and closing "]\"". The fault sweep compares the log against logOf prefixes and keeps that stricter check. The new helper is for the child-process case, where the exact record count is unknown.

FaultyFileSystem gains crashAt in the same change. The old file-local injected() helper becomes the member injectedFailure(), which raises SIGKILL when crashing. That way every faulty operation path crashes the same way instead of returning an error. On Windows the raise is compiled out and the crash suite is skipped entirely. The sweep test itself does not call crashAt, so its behaviour should be unchanged.

The fault-sweep tests should pass exactly as before after the move, since the logic of expectConsistent is carried over unchanged apart from the renamed key helper and constants. I still need to check that the new module's header declares every name the sweep file imports and is added to the test build target. The crash suite then needs to pin down two things. After a kill at any operation, on a first run and on a run over an earlier four-hat install, the folder passes expectConsistent and the log has no partial record. And a following clean run reaches the full goal table with the backup intact and no temporary files left.